The command-line handling is tangled up with the application class. Parsing argv into a start address (joining the arguments, treating "-u" as naming a shortcut file, the "--" end-of-options rule, and making a relative file path absolute) lives on the app object. The options code, meanwhile, runs the favorites import/export itself. Working out what was asked and carrying it out should be kept apart. Address parsing should belong with the options, so an early hand-off can use it without building an app object. The startup code should run the favorites commands itself.

Right now CCommandLineOptions::Answer covers two kinds of work. It answers help, version and errors, and for ImportFavorites or ExportFavorites it also calls CFavoritesExchange::RunCommand directly. That makes the options file depend on the favorites exchange code. The start-address helpers (CommandLineFromArgs, StartAddressFromCommandLine, StartAddressFromArgs) are static members of CNuvBrowserApp. Main even builds a throwaway CNuvBrowserApp instance only to call HandOffEarly, which needs those helpers plus TakeStartAddress's absolute-path step.

I'm moving the three static helpers unchanged into CCommandLineOptions. I'm also adding StartAddress, which folds in the step that used to be in TakeStartAddress. If the address has a URL scheme of at most one character and names an existing relative file, it is made absolute, because a running browser has a different working folder. A one-character scheme counts as no scheme, probably so that a drive-letter-style path still counts as a file. For the two favorites actions Answer now returns -1, and Main calls CFavoritesExchange::RunCommand when GetAction() is not Start. The options file's includes change from FavoritesExchange.h to ShortcutFile.h plus QFileInfo and QUrl, and the header comment on Answer must say the caller carries out Start and the favorites commands. The early hand-off moves into its own small object, and HandOffEarly and ReportHandOff leave the app. I still need to check where ReportHandOff's messages end up.

The parsing behaviour must not change. Only a "-u" before the options end names a shortcut file, an upper-case "-U" is an address, and a blank after "-u" belongs to the path. The existing tests only need to call CCommandLineOptions instead of CNuvBrowserApp. A test that pins StartAddress turning a relative existing file into an absolute path would be worth adding.